The keypad tests still use the old form names. TForm2 is the keypad window, and CBOnTopClick is its handler that applies the stay-on-top setting. Both are being renamed across the project to descriptive names, the main window's TForm1 included. The keypad tests should follow so they keep compiling and keep checking the same behaviour under the new names.

The keypad tests build the keypad in a few places as TForm2, bound to a FakeWorksheet. One of these is the Keypad fixture. Another is the test that ticks CBOnTop the way the settings store restores it and then calls CBOnTopClick directly to make the flag take effect. The keypad class is now called KeypadWindow. Its checkbox connects to applyStayOnTop, and its constructor keeps the same two-argument shape, a worksheet port plus an optional parent. So the tests only need the new type name and the new method name. Their assertions stay as they are.

The meaning the tests pin down should not change. A restored checked box does nothing until the main window applies it. After that, both the keypad and sheet.window carry WindowStaysOnTopHint, and a hidden keypad stays hidden. The parented keypad is still a top-level window, not visible until showKeypad. One thing needs a look: the constructor now drops the parent under Wayland. The isWindow check should still hold, because the widget is created with Qt::Window either way.